A connection that trickles a few bytes now and then is never treated as stalled, so a download can crawl for hours without ever being retried. The public API should let callers set a lowest acceptable speed. A connection that stays below it for a set time should fail and be retried. This must not happen when the engine's own speed limit or a slow disk is what holds the download back.

Today the only guard against a stuck connection is the stall timeout in the global settings. It fires only when nothing at all arrives for a while. A server that sends a trickle resets that clock each time, so the connection holds its slot and never reaches the retry logic. I want a second threshold: a number of bytes in a number of seconds. I'll keep it as one pair in CGlobalSettings, defaulting to 1024 bytes in 60 seconds, and expose it through a new DL_API setter next to the other global knobs. I'm not stretching the stall timeout, because a timeout can't tell a trickle from a healthy slow link.

Edge cases come next. Zero for either value turns the check off. A negative value in either argument ignores the whole call, which matches how DlSetSpeedLimit treats negatives. The header comment has to say the check never fires while DlSetSpeedLimit or the disk is the cause of the slowness, or throttled downloads would fail themselves. ResetForTesting has to restore the default. A test should pin down that negative values leave the stored pair alone and that zero sticks. The C header check and the command-line options probably also need wiring to this setter.